The shape-validation errors in the decode extraction code are each built by hand with their own string concatenation. This repeats the "<name> must …; got shape (…)" wording in several places, so one message can drift from the others. All such checks should produce the same message form from one source, so users see consistent ValueError text and the wording stays the same across files.

Right now `load_probability_volume` throws `py::value_error` twice with text it puts together itself: "semi_numpy must have at least 65 × 60 × 80 values…" and "…at most 4294967295 values along each of its first three axes", each followed by "; got shape " and `shape_text(semi_numpy)`. The position loader does the same for pixel_numpy. A helper named `refuse` already builds exactly that form, but it sits in an anonymous namespace in the shape-helpers source, so other files cannot reach it. I'll take it out of the namespace and declare it `[[noreturn]]` in the header next to `shape_text` and `require_unit_trailing_axes`. Then each call site only passes the array, the name and the "must" clause. Because it is noreturn, the compiler still knows control stops inside the if-blocks.

The resulting message text should match the old strings byte for byte, including the "×" character. A test should check the full ValueError text for an undersized semi_numpy and for an oversized pixel_numpy count. While I'm here I'll drop the `<algorithm>` include, which this file probably no longer needs. That still needs a compile check to confirm.